When the index next to a TMX cannot be replaced, for example because another program holds it open, the load should fail cleanly. The stale index must stay exactly as it was, and no temporary file should be left in the folder. The next load should rebuild the index. The test needs to cover this replacement failure and check that the folder is left clean.

The present test provokes a write failure by creating a folder at the index path plus ".tmp", so the temporary file cannot be created. That ties the test to one fixed temporary name and one early point of failure. `IndexFileWriter::open` now takes an already opened `HANDLE` instead of a path and no longer closes the file in `finish()`. So creating the temporary file, and swapping it in for the old index, probably move to a replacement-file helper like the `ReplacementFile` that `BilingualDocument` uses. Once that happens, the temporary name is probably no longer something the test should guess. The more telling failure is also the late one: the whole index has been written, and only the final replacement is refused.

So I hold the existing index open in the test with `CreateFileW`, `GENERIC_READ` and no sharing, wrapped in a `Win32Handle` so it closes at the end of the scope. While it is held, `load` should return 4 and leave `entryCount()` at 0. After the handle is released, the index bytes should still equal the stale ones. The folder should list exactly two names, which pins down that the temporary file was removed on failure, without naming it. Then a fresh load should return 1. I need to include `core/util/Win32Handle.h`. I still need to check that the writer's caller deletes its temporary file on every failure path, not just this one.